The OLE date tests are split into two cases: one checks that variant dates break into system-time fields, and the other checks that system times are validated and convert back across the whole range. These are two directions of the same conversion, so I want them as one test named for both, with the second part introduced by a short comment. Every existing check must be kept. Related test files are being consolidated the same way, so the suite reads consistently with one case per conversion.

Today `OleDate.SplitsIntoFields` declares a `SYSTEMTIME st` and uses it for the date-to-fields cases and the out-of-range checks. `OleDate.SystemTimeFieldsAreValidatedAndRoundTripAcrossTheRange` is a separate test. It binds `st` in its loop over the valid table, and inside the round-trip loop, which steps days by 997 and tries seconds 0, 1, 43199 and 86399, it declares a fresh `SYSTEMTIME st{}`. Once both tests share one function body, both of those names shadow the outer `st`. That is at least confusing and probably trips shadowing warnings.

I will drop the closing brace and the second `TEST` header and put a comment where the old test name stood, so the intent stays readable. Then I will clear the name clashes. The structured binding over the valid cases becomes `[time, expected]`, and `SystemTimeToVariantTime` takes `&time`. For the round-trip loop I will remove the inner declaration and reuse the outer `st`, instead of giving it yet another name. This works because each iteration asserts that `VariantTimeToSystemTime(date, &st)` succeeds before `st` is passed back or its fields are read. Any earlier contents are therefore overwritten, as long as a successful call fills every field that `SystemTimeToVariantTime` reads. That is probably true, but I want to confirm it in the implementation. The variable `d` is already local to the second half and does not clash.

The test name becomes `SplitsIntoFieldsAndJoinsThemBack`. All the assertions stay as they are: the valid and invalid system times, the out-of-range doubles, the null output pointer, and the range-wide round trip comparing `back` and the hour, minute and second against `date` and `second`. The only behavioural difference is that a failing `ASSERT` in the first half now also stops the checks of the second half in the combined test.